Take numbering misbehaves at the edges of the counter. A negative value in the take counter produces negative file names such as "-2.wav". Once the counter reaches the largest integer, no number can be found any more. A negative counter should count as 0. Past the largest number, the search should start again at the first free number from 1. Separately, the panel buttons (按钮录音, 按钮播放, 按钮停止) must not cut short or disturb a take made with 按钮1. After a 按钮1 take has been saved, the restart tick should bring monitoring back even if a panel take was started earlier.

Right now nextFreeTakeNumber(last) walks from last + 1 up to the largest int. It returns the first number whose file neither exists nor is a symlink. With a counter of -3 it happily returns -2, which is what the takeNumbering "negative" row currently pins down. With a counter at the largest int the loop never runs and the result is nullopt, so recording has nowhere to go. Neither outcome is something a user would want: a stray or hand-edited Record.ini value should not produce odd file names or stop recording.

The rule I want is simple. A negative counter counts as 0, so the search starts at 1. At the largest int, the count wraps and starts again from 1. Otherwise it starts at last + 1. If nothing is free from the start point up to the largest int, I search from 1 up to just below the start point, so every positive number gets a chance before giving up. I split the file check into its own helper that keeps the "anything under the name counts as taken, a folder too" rule. A small ranged search function then lets the wrap-around reuse the same loop. I keep the loop variable as qint64 so incrementing past the largest int cannot overflow. I could have clamped the counter at the call site instead, but keeping the rule inside nextFreeTakeNumber means every caller gets the same behaviour.

The edge rows need care. A counter one below the largest with nothing present yields the largest number itself. If that file is taken, the search wraps to 1. A counter at the largest with 1.wav and 2.wav present yields 3. For a counter value like 99999999999 I expect 1. How that text reaches an int through the counter parsing still needs a look, but the test expects the fresh start at 1. The "-5 with 1.wav present" row checks that the negative case still skips taken files. The existing "negative" row changes its expectation from -2.wav to 1.wav.

The panel buttons are the other half. After 按钮录音 starts a panel take, a later 按钮1 take that is recorded and saved should leave no take in progress. Then setting restartCounter to 60 and firing the 时钟4 tick should reset the counter to 1 and restart monitoring at 8000 Hz, mono, 8 bits. Probably the panel-take state is what keeps monitoring from resuming today. The state code handling panelTakeInProgress and takeInProgress needs a look, so that a finished 按钮1 take clears whatever blocks the restart.

Likewise, clicking any of 按钮录音, 按钮播放 or 按钮停止 in the middle of a 按钮1 take must leave the recorder recording. The saved file should then hold the whole take: half a second before the click and half a second after, one second's worth of bytes in total. There should be no message, and the status caption should return to ready. I make that a data-driven test over the three button names, so each panel button is checked the same way.

So the tests pin down three things. They check the numbering rows, including wrap-around and skipping taken files after the wrap. They check that monitoring resumes after a panel take followed by a 按钮1 take, including the recorder format. And they check that a 按钮1 take survives each panel button whole, with no messages and the ready caption.